Two places each keep their own copy of the same logic for finding the window that shows a given QML object: one in the episodes sheet opener and one in the generic sheet opener. They walk up the parent chain the same way and differ only in what they return. Collapse this into one shared lookup so the two cannot drift apart, with no change in behaviour for opening sheets or for the width-based choice between dialog and sheet.

Right now `TitleSheetOpener::openEpisodes` has a local `windowWidth` helper. It climbs from `context` through `parent()`, returns the window width of the first `QQuickItem` that has a window, or the width of a `QQuickWindow` it reaches, and returns 0 if it finds neither. `SheetOpener` has a matching `sceneRoot` that walks the same way but returns the content item. I want a single public `SheetOpener::windowOf(QObject*)` that returns the `QQuickWindow*` or nullptr. Each caller then takes what it needs from it: `open` takes `contentItem()`, and `openEpisodes` takes `width()`, falling back to 0. I could have made the generic opener call a width helper instead, but returning the window is the lowest common piece and keeps each caller simple.

Edge cases I need to keep: `windowOf(nullptr)` must return nullptr, because `open` used to guard with `context ?` and the loop already handles a null start. The missing-window case must still give 0, which keeps the result on the sheet side, since 0 is not greater than 900. A non-negative `viewWidth` must still override the window lookup. The `QQuickItem` include becomes unneeded in this file. Tests should check that `dialog` comes out true and false at widths on each side of 900, both with an explicit `viewWidth` and when the width comes from the window, and that a context with no window makes `open` fail the same way it does now.